Opening a large sheet file today means decoding the whole file into one string and keeping it decoded for as long as it is shown. That costs a lot of memory for big files. The viewer should show a file's lines while keeping only its bytes. The lines, line count and refusals must match exactly what full decoding gives.

Today decodeSheetBytes turns the whole byte array into a DecodedText: one QString plus line ranges. The text view holds that and hands out QStringView slices. For a big file that means the decoded copy sits next to the bytes. I want a class that keeps the shared QByteArray and decodes a line only when asked. In Latin-1, Windows-1251 and UTF-8, CR and LF are always bytes of their own, so I can split on the raw bytes with memchr. I record a mark at every 32nd line start, and line() walks at most 31 lines from the mark before it. UTF-16 is the exception: line ends are two bytes wide there, so I decode it whole as before.

The edge cases have to match the full decoder. Trailing zero padding is cut off, but a zero followed by anything else is refused. A byte-order mark followed by broken UTF-8 is refused too. A mark inside the text, at a line's start, stays a character, so I decode with ConvertInitialBom. CR LF counts as one break, a bare CR is its own break, and an empty file has no lines. For refusals I reuse decodeSheetBytes's error text rather than writing my own. Because lines are now built on demand, the view's Lines::at and LineFormats must take a QString instead of a QStringView, and setText takes the new type. The test should compare count, error and every line against decodeSheetBytes. It should cover all line ends, padding, marks, UTF-16 and more than 32 lines.